Today a sort group's kind, such as 3-digit, 5-digit, ADC or mixed, can only be told by parsing the prefix of its label text. A container's entry discount and level are also held as free strings. Label wording changes therefore silently break package descriptions and SCF sack levels. We want the group kind and the container type to be explicit, typed data on the group model, so that label text is for display only.

In the group model, a GroupNode carries a flag, a piece count, a label, a container and its ZIP groups. Its kind is implied by the label: code elsewhere checks whether the label starts with '3', or slices off two characters like "MA" or "5D" and then substrings to recover the key. A ContainerNode holds three strings: label, entry and level. That is brittle, because the kind is recovered from display text. I'll give GroupNode a GroupKind field defaulting to GroupKind::Other. I'll replace ContainerNode's entry and level strings with a single ContainerType, so a node mirrors the work tables, which are gaining sortGroupKinds and containerTypes columns.

The model operations have to carry the new data along. splitSortGroup must give the new group s's kind as well as its label and flag. insertContainerAfter must copy j's type instead of entry and level. The comments should say so. Wherever the model reads and writes the work tables, the new columns need mapping too; that probably sits in the implementation file and still needs a look. A test should split a 3-digit group and check that the new group keeps its kind. It should also check that an inserted container carries the same type as its predecessor.